Thumbnails currently pick a single file pixel near the centre of each output cell. Fine detail such as stripes, noise or thin lines therefore aliases, and the result can look nothing like the picture. A thumbnail should average every file pixel its cell covers, and it should stay fast and use little memory on very wide images.

Today `FileRows` offers `decodeColumns`, which decodes only a chosen list of columns from row y. That suits centre sampling, but a box average needs every pixel of the row. Calling a per-column decoder for every pixel would be wasteful. I want `FileRows` to decode a contiguous run: `first`, `count`, into separate red, green and blue planes. The caller can then walk a wide row in bounded spans and sum each plane with a simple vectorisable loop. The source can come from two places. If a block is cached, I take `rowData(y)` and offset it by `first` times `pixelBytes()`. Otherwise I read exactly `count` pixels from `rows_.bytes` into `packed_`.

`packed_` must therefore hold a full span, so the thumbnail source needs to size it, probably through a span-preparing call, before decoding. The edge cases mirror the existing decode paths. A short read sets `changed_` and fails. For depths other than 32 and 16, I zero all three planes so the sums stay defined. Tests should check that a fine checkerboard thumbnails to even grey, and that rows wider than one span, with cells straddling span boundaries, sum correctly.